The program has no icon of its own, so it appears with a generic one on desktops, taskbars and installers. We want an icon drawn from source like the other artwork: the production's emblem, readable on both light and dark backgrounds, transparent around it. It should come from the asset generator at any practical size, so packaging can request the sizes it needs.

The asset generator already draws the emblem for the settings dialog splash. That splash is a fixed 256 x 256 scene at dusk over the palisade, so it has an opaque background and can't serve as an icon. emblemSdf gives me signed distances for the ring and the chevron. shadeSupersampled and coverage give me antialiased shading. So the icon can be a separate function, makeIcon(size), that reuses those pieces. It places the emblem over a dark disc and returns a fully transparent image outside the shape. The placement scales with size: scale is 0.344·s, and the centre sits slightly low at cy = 0.557·s, so the emblem's full 5.23-unit span fits. The outline is a dilation of the union of ring, chevron and disc by max(1, s/48). That keeps at least one pixel of dark edge at the smallest sizes, so the icon still reads on light panels.

The alpha comes only from coverage of that dilated shape. The colours come from the palette and one literal amber, with a vertical gradient on the ring and on the chevron. The function has to be declared in the header. The generator then gets an --icon SIZE FILE option that rejects sizes outside 16 to 1024, saves the image as RGBA, and stops. A test should pin down that the corners are fully transparent and the centre is opaque, at both 16 and 1024.